From Python there is no way to run the same bring-up check that `pelvarctl diagnose` does. It should be available both on an already connected board, which stays connected afterwards, and on a bare port number, so scripts can get the verdict and each step.

Today the header exposes Board with Dump, ApplyPreset and Transact, but nothing for diagnosis. The map loading lives inline in the Board constructor: it falls back to DefaultRegisterMapPath when no path is given and that file exists, and throws a ValueFailure on a bad map. I want a DiagnosisReport that holds the DiagnosisVerdict and the collected DiagnosisSteps. It gets two entry points. DiagnosePorts(port, mapPath) runs on its own platform, with port 0 meaning every listed port. Board::Diagnose runs on the board's own port. To share the map rules, I pull the constructor's logic out into a LoadMap helper instead of copying it.

Diagnosis opens the port itself, so Board::Diagnose has to close the link with OnLineLost and run a fresh HeadlessView and CameraController on m_port, tapped into m_tap so the exchanges still get logged. It then reattaches with AttachPort, and fails if the reopen fails. The binding needs a diagnose method that returns a dict. A test should check that the board is still open and usable after diagnose.